Union queries over plain postings terms are slower than they should be. Each window fill goes through the generic scorer interface, so the terms' advance and score calls cannot be inlined. Disjunctions whose scorers are all postings term scorers should take the faster path. Their documents, scores (bit-exact) and counts must stay identical to today's.

Today `disjunction_to_union` passes the disjunction's boxed scorers directly to `make_union`. That union holds them through the base scorer type, so every advance and score in the window fill is a virtual call. `make_union` seems able to build a union over a concrete scorer type, and the test expects a `BufferedUnionScorer<TermScorer, SumCombiner>` or `BufferedUnionScorer<TermScorer, ConstCombiner>` to come out. So the fix is to check whether every scorer downcasts to `TermScorer`. If all do, I move them into a vector of `unique_ptr<TermScorer>` with `downcast_box` and call `make_union` on that. If any scorer is something else, for example a wrapped one, I keep the current generic path, because a mixed set cannot be held by a single final type.

The check has to finish before any scorer is moved. The test should confirm that the typed union really is built for both `CombinerKind::Sum` and `CombinerKind::Constant`. It should run the same random sequence of advances, seeks and `count_including_deleted` calls against the typed union and the plain union of the same written postings, and compare doc and bit-cast score at every step.